When a recording is split by song and the user stops it just after the next song's file has begun, before any audio has reached that file, the outcome is wrong. The song that was saved whole should simply be the recording. The new empty file should vanish with no error toast. Likewise, a recording that got no audio at all but was split several times should say "no audio was recorded" once, not once per file. The recorder tests need to pin down both cases reliably, however the decoder and control threads happen to interleave.

Today the recorder test for an empty recording covers a single file only. It pauses the engine, waits for the child processes to go, starts one recording, stops it, and waits until some failure has been reported. Then it checks for the single "no audio was recorded" message and that the file is gone. Nothing covers a split in which the last file never got audio while an earlier one did. Nothing checks that several empty splits report once rather than once each. The engine side is now changing so that each new recorder is built knowing the one it takes over from, and so that the engine can list the recordings still running or finishing that have taken no audio. The tests have to describe what that is for.

The real problem is the stop that lands right after a song change. The first file is complete and saved, the second encoder has started, and no audio has been offered to it yet. Probably ffmpeg still writes a tagged file of no length for it. The engine then sees an empty recording and raises the same failure as a recording that captured nothing at all, which is wrong here: the user did record a song. When the previous recorder has taken audio, an empty follow-on file should be dropped without a word. When none of the chain has taken any audio, the failure is still right, but once only.

The hard part is making the race deterministic. Sleeping or waiting a fixed time would be flaky, so I hold the decoder at the new RecordingOffer test point, just before it hands audio to a recording. HeldPassage gains an optional predicate, checked on the passing thread, so that only the offer meant for the second file is held. Since the held thread can wake after the HeldPassage is destroyed, its state moves into a shared block. With the decoder held, stopRecording runs first whatever the scheduling. It should still return the second file's path, since that is the current recording.

Before splitting, the first file must really have audio. A helper, deliverMore, waits until the decoder has delivered half a second more than when it was called, based on elapsed time plus buffered samples. It follows the decoder's pace and not the wall clock. I assert that and, at the end, that the first file's size is above zero.

For the ending I should not wait on "some failure appeared", because the wanted outcome here is no failure at all. Instead I wait until recordingsWithoutAudio is empty, meaning every recorder that took no audio has ended and reported whatever it reports. Then I check that the failures are empty, that the saved list is exactly the first file, and that the second file does not exist. For the no-audio test I loop over one file and three files, each split started while paused. I expect stopRecording to return the last path. After waiting for the list to empty and draining the harness, the folder should have no entries and exactly one failure message.

Beyond the engine and the test kit, the test point enum gets the new value, and the fault-injection point count must be raised to cover it, or arming it would index past the table. The app-level recordings tests need the same care: an empty split file must never become a row in the recordings list. A row for it would offer a missing file to play.